Table fields can now hold numbers written with an exponent, and a value beyond the double's range reads as an infinity. Arithmetic on infinities can then give a NaN. When such values are formatted, infinities should show as "inf" or "-inf". Every NaN should show as plain "nan", even one whose sign bit is set, as x86 does for inf - inf. Each text should fill its field width like any other number, or show overflow stars when it does not fit.

The field reader now takes exponents, and a text beyond the largest double yields an infinity. Formatting has no case of its own for a NaN yet. `fixed_text` rounds any non-zero value through `rounded_for_text`, clears negative zero, and builds the fixed-point text with the minus sign before the first digit. For a NaN, the sign bit that x86 sets on inf - inf probably surfaces as "-nan", which is misleading because a NaN is no negative number. I need to check what the rounding and digit steps do with NaN, and whether they produce "inf" and "-inf" cleanly for infinities. The simplest fix is to return "nan" from `fixed_text` before any rounding whenever `std::isnan` is true. That keeps NaN away from arithmetic and from the sign logic. I prefer this to clearing the sign bit with copysign, because it gives one fixed text no matter how the NaN arose.

The test should cover each case. Positive and negative infinity must be right-aligned to their widths, and infinity with a zero width must give bare "inf". A quiet NaN, a NaN with its sign copied negative, and a NaN from a volatile inf - inf must all give "       nan"; the volatile keeps the compiler from folding the hardware NaN away. An explicit width of 3 must give "***" for -inf, which needs four characters, and "inf" for +inf even when decimals are asked for.